The bank-code replacement wizard writes straight into the Vazuz A3 tables across every chosen agenda, and nothing lets you undo it. If the run stops partway or the codes were wrong, the user has no copy of the tables as they were and no record of what the run did. The wizard should back up the affected tables before it writes anything. That choice should be on by default and the user should be able to switch it off on the final page. Each run should leave its backup, a manifest and a protocol in a dated folder under the data folder. From the first page the user should be able to restore such a backup.

Today the main form's header declares RunPass and PreviewAndReplace, and MakePassContext builds the pass context with no observer argument. Once the preview is accepted, the pass writes its changes in place. CheckRezovS3Closed is wired to the form's own DataPath, so I cannot reuse it to check another folder. A restore has to check that Vazuz A3 is closed in whatever folder the backup belongs to. So I am splitting the NET.ACC marker test into VazuzClosedIn(dataPath) and moving the warning box into ShowVazuzRunning. Both the run and the restore can then use the same check and the same message.

The ordering after the accepted preview matters. The run folder has to exist first, then the backup if the user asked for one, then the manifest, and only then the pass, which writes its protocol as it goes. If the backup fails, the run must stop before any table is touched. I am putting this in a BackUpAndReplace step that takes the context, the agenda previews and the timestamp. MakePassContext will take a PassObserver, so the pass can report into the protocol and not only into the progress display.

The folder name depends on the local time, and file access has to be controllable in tests. So MainFormSetup gets a FileStore pointer, where null means the system store, and a localTime function that defaults to CurrentLocalTime. This follows the same pattern as the existing clock. It is better than calling the filesystem directly, which would make failure cases impossible to script. The UI gets a button on the welcome page for restoring and a checkbox on the final page, placed in free space, with tab orders that fit among the existing controls.

Tests should pin several things. The checkbox starts checked. Each backed-up table in the run folder must match the bytes it had before the run. The manifest must record the completed state and the codes. The preview must show the backup folder line. The pass fixture needs the local time, the file store and a per-run folder name so that these checks can be made. Restore, and a backup failure that aborts the run before any write, need tests of their own.